The comment on Tau5AboveOne describes a tau5 above 1 as a trigonal bipyramid "distorted past the square pyramid". That is backwards. It should say the polyhedron has moved beyond the trigonal bipyramid, away from the square pyramid, so readers interpret such values correctly.

Tau5AboveOne returns true when beta - alpha exceeds 60 degrees, which is when tau5 goes above 1. Tau5 runs from 0 for an ideal square pyramid to 1 for an ideal trigonal bipyramid. A value above 1 therefore means the geometry has overshot the trigonal-bipyramid end, moving further from the square pyramid. The current comment says the bipyramid is "distorted past the square pyramid", which points the wrong way along the scale and could lead someone to misread a flagged structure as square-pyramidal.

This is a documentation-only fix. The declaration and its condition stay as they are. I will reword the comment to say the polyhedron lies beyond the trigonal bipyramid, on the side away from the square pyramid. Any user-facing text that reports this flag probably uses the same wording and should be checked. Since behaviour does not change, no new test is needed. An existing test could still pin down that beta - alpha just above 60 returns true and exactly 60 does not.